The scan model has turned into a catch-all. Besides running scans and publishing suggestions, it owns the review pile: adding, removing and changing entries, committing to the Trash, recovering an interrupted commit, and remembering what moved. The Duplicates tab, the swipe view and the main window all reach through it for pile work. This makes the pile hard to reason about or share. The pile should be a self-contained object that the scan model hands out, with one clear record of what left the disk. The Duplicates tab and its tests should keep behaving exactly as now.

Today the Duplicates tab tests talk to the pile only through ScanModel. `pile()` hands back a const `ReviewPile&` with `entries()`, `count()`, `isEmpty()` and `contains()`. Changes go through `addToPile`, `changePile` and `commitPile` on the model itself. Other tests also use `pileCount`, `pileBytes`, `lastCommitMessage`, `lastMovedPaths` and the `pileChanged` and `lastMovedPathsChanged` signals on ScanModel. So every pile concern, including the trash commit machinery and its journal and history includes, sits inside the scan model.

The cause is plain growth. The pile is a field of the scan model and has gained many operations. Meanwhile other screens need the same pile and need to know which files vanished. The Duplicates tab has to drop groups whose copies were committed from another tab, and the swipe view does the same kind of thing. Each of them goes through ScanModel for it.

I am splitting the pile into its own QObject that ScanModel creates and exposes through `pile()` as a pointer. It gets `add`, `remove`, `change`, `commit`, `addSuggestion`, `recoverInterruptedCommit`, `count`, `bytes`, `lastCommitMessage`, and `changed` and `committed` signals. Its `entries()` returns the plain `ReviewPile` for read access. Alongside it sits a separate disk-changes object that records what left the tree (`goneFromTree`). ScanModel listens to that object to prune suggestions, and `currentRoot()` applies it to the scanned root. The swipe model receives both objects in its constructor instead of the whole scan model.

The cheaper alternative the code suggests is to keep thin forwarding methods on ScanModel. I reject it. The facade would stay as wide as before, and tabs would still be coupled to the scan model just to touch the pile. Handing out the object directly makes each caller's dependency explicit.

In this test file the work is mechanical but has to be exact. `pilePaths` now walks `model.pile()->entries().entries()`. Membership, count and emptiness checks go through `pile()->entries()`. Additions use `pile()->add`, clearing uses `pile()->change`, and the cross-tab commit uses `pile()->commit()`. The `ApplicationEngine.hpp` header is no longer included from the `Shell/` folder, so the include becomes the bare `ApplicationEngine.hpp`. The ScanModel and MainWindow tests need the same treatment. I still need to check the QML bindings and the Duplicates model to confirm they read the pile and learn about moved paths from the new objects, not from properties that no longer exist on ScanModel.

The tests should pin behaviour unchanged across the move:
- Putting the folder of the last kept copy on the pile makes the keep-one refusal fire. That notice survives switching to "Similar photos", and the pile count stays at 2.
- Clicking a photo tile toggles it on and off the pile, with one badge while it is on. A menu click never adds to the pile.
- "Add all extra copies to pile" yields two entries. Committing while on the Suggestions tab leaves no duplicate groups when returning.
- "Add others" leaves the best shot off the pile unless it was already there, and the badge count always matches the pile count.

The edge case most likely to break is the cross-tab commit. The Duplicates tab must still hear that paths were moved, now via the disk-changes record rather than a signal on ScanModel, so that test is the one to watch.